The camera communicator handles camera setup and settings: resolutions, frame rates, gain, flip and white balance. It cannot yet take pictures. No request asks a camera to snap a single image, start or stop continuous acquisition, or reset for a new gated acquisition. Nothing carries the resulting images, the start/stop confirmation or the acquisition reference time back to the rest of the application. Until this works, the cameras can be configured but cannot be used to acquire anything. The communicator should pass these requests to the right camera and relay the results upward for known devices only.

The communicator owns one handler per discovered camera and acts as a relay. In connectHandler it wires each handler signal, such as sendFlipValuesToController or sendWhiteBalanceValuesToController, to a matching slot. Each slot checks isKnown(deviceInfo) and re-emits a "ReceivedFromDevice" signal. The opposite direction goes through slots like onAskForAvailableResolutionsReceived, which look up handlerOf(deviceInfo) and call into the handler. The handler is gaining acquisition support: a queue sink and a snap sink, the methods startStop, snapImage and sinkRestarted, and three new signals for new images, start/stop confirmation and reference time. The communicator knows none of these yet, so acquisition stays unreachable.

The fix follows the existing pattern exactly instead of adding a separate path. For the three new handler signals, I connect them in connectHandler to new slots. Those slots filter through isKnown before re-emitting sendImageReceivedFromDevice, sendStartStopConfirmationReceivedFromDevice and sendReferenceTimeReceivedFromDevice. For commands, onSnapImageReceived, onStartStopReceived and onResetForNewGatedAcquistionReceived resolve the handler with handlerOf and call snapImage, startStop(isStarted) and sinkRestarted. I considered exposing handlers directly or connecting handler signals straight to consumers. That would bypass the isKnown gate and the per-device lookup. It would also let callbacks from a handler that is being torn down leak out. Keeping everything behind the communicator keeps the thread boundary and the lifetime rules in one place.

Queued connections are the reason for the type registration. The handler lives in the camera thread, its sink callbacks arrive on the library's own threads, and consumers probably sit elsewhere. Every argument type that crosses a queued connection needs registering. So the constructor registers int64_t by name, QSharedPointer<TISCameraImage>, and the smart_ptr<FrameQueueBuffer> the handler probably passes internally. Registration by name matters for int64_t because the signal signature spells it that way. Without registration, the queued emits would fail at runtime rather than at compile time.

Edge cases: a command for an unknown or already-removed device must do nothing, which the null check on handlerOf gives. An image or confirmation that arrives after a device is forgotten must be dropped, which isKnown handles. The reset slot calls sinkRestarted directly, outside any library callback, so the handler has to tolerate that call from its own thread. The header needs the new signals and slots declared, and the handler header supplies the signals I connect to. Whoever sends snap, start/stop and reset requests still has to be connected to the new slots; that wiring needs a look.

A test should check that each handler signal reaches the communicator's outward signal for a known device and is dropped for an unknown one. It should check that the command slots reach the handler's methods with the right argument. It should also check that an int64_t reference time and a shared image survive a queued, cross-thread connection intact.